Editing a program-port setting in the grid writes the value while other threads, such as polling or inputs/outputs, may be reopening the port and reading those same settings. This is a data race that can hand a reopen a half-written or mixed set of values. Edits to the program port's values must be serialised with those readers so that every reopen sees a consistent set.

Today CommitPlain runs the forbidden-combination check and then calls parameter.SetValueFromText(new_text) with no synchronisation. When the target is the program port, that parameter belongs to the program-line settings node. Threads that reopen the port read that node, and ToPortSettings already takes the node's LockValues(). So this write is a writer outside the lock, and it can race a reader's snapshot. The set-up worker, the document's command-line path and UseBaseAddress all wrap their writes in LockValues(), so the window's edit path has to do the same.

I take the lock only when program_port is true. A std::unique_lock that stays default-constructed otherwise keeps device parameters free of the lock. The lock covers only the SetValueFromText call. The error dialog runs after the scope closes, so the lock is never held across UI. A test should commit a port value while another thread calls ToPortSettings in a loop, check that the snapshot is always coherent, and check that a refused value still shows the error.